The little-endian 4-byte counts written beside raw bytes in the window's bridge are each spelled out by hand in different places: the attached-bytes count and the extension message's text length. They should come from one shared writer, so the wire format cannot drift between them.

Today append_attached_bytes builds a five-byte head by hand: kAttachedBytesMark followed by the count split into four bytes, low byte first. The extension message assembly separately shifts the text's size into four bytes with its own loop. Both encode the same format, but each does it its own way. A change to kAttachedCountBytes or to the byte order would touch one and miss the other. I'm adding a small append_le32 next to kAttachedCountBytes, plus read_le32 for the reading side. The plan is to push the mark and then call append_le32 rather than keep the fixed array. That drops the sizeof-of-array coupling. I'm not making the head array generic, because a plain push_back is simpler and does the same job.

The output must stay byte-for-byte the same: mark, then count low byte first, then the data. A test should cover an empty span, a count above 255 so that every byte matters, and a read_le32 round trip. The extension_delivery path probably should use append_le32 too, and that still needs a look.